Several CRC collectors running on different threads can each change the process's current directory while they extract archive members. They then work in one another's extraction folders and put back the wrong directory. Only one collector at a time should move the current directory, from its first extraction until its collection ends.

Today a TCrc32 collector makes extractDir_ the current directory, through insideExtractDir_, while it extracts zip members. That scope stays in place until Collect finishes and the previous directory comes back. The current directory belongs to the whole process, though. Two collectors on separate threads can therefore interleave. One moves into its folder, the other moves into its own, and each later restores a directory the other saved. Collectors that never extract use absolute paths, so only the extraction stretch needs guarding. I add a std::unique_lock member, extractionTurn_. CrcOfZipMember takes it from a function-local static mutex the first time it runs, before the directory can move. The cleanup in Collect releases it right after insideExtractDir_ resets, so the old directory is back before the next collector gets its turn.

A lock held per call would let the directory change hands between members, so the lock has to span the whole stretch. The owns_lock checks mean a collector that never extracts has nothing to release. Later members in the same run also do not lock twice. The lock should probably be taken before the try block, so a failed extraction still ends up in Collect's cleanup. I still need to check that every exit from Collect passes through that cleanup. A test should run two collectors with zip archives on separate threads. It should check that each one finds its members and that the original current directory is back afterwards.